One assertion in the state overlay tests, the one that checks that only the last overlay requested in a single step opens, is a single overly long line. It should be wrapped to match the project's line-length formatting so style checks pass and the test reads more easily. Its behaviour should stay the same.

The test OnlyTheLastOverlayAskedForInOneStepOpens queues two LoggingOverlay instances, "first" and "second", on screen.toOpen. It calls screen.tryUpdate(DT) and then compares log.events against the expected sequence "screen.update", "first.destroyed", "second.create", "second.update". That whole EXPECT_EQ sits on one line, which is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the call after log.events and put the braced vector on its own indented continuation line, aligned with the first argument the way a clang-format style would lay it out.

I keep the extra parentheses around the vector initializer. EXPECT_EQ is a macro, and without them the commas inside the braces would split it into too many macro arguments. The expected strings and their order stay exactly as they are, so the test still pins down the same behaviour: only the last overlay requested in one step gets created, and the earlier one is destroyed.